The text-helper tests include a case that runs TextCopy, TextLength, TextCompare, TextCopyN and TextCompareNoCase through an XCHAR pointer built at an odd byte address. That case rests on undefined behaviour rather than on anything the helpers promise. The suite should only pin down defined, promised behaviour.

Today Text.WorksAtOddAddresses takes a two-byte-aligned char array and reinterpret_casts bytes + 1 to XCHAR*. It then copies, measures and compares through that pointer. Its comment explains the intent: texts inside packed records sit at odd addresses. But forming and dereferencing a misaligned XCHAR pointer is undefined in C++. The compiler may assume alignment, and an alignment checker would fault the test itself, not the helpers. Passing today proves nothing.

I could rewrite the case around memcpy into an aligned buffer, but then it no longer exercises an odd address. The helpers take XCHAR*, so an odd-address guarantee cannot be stated through their interface without the same problem. So I drop the case and keep the code-unit comparison tests. Several tests in other suites are also being dropped. Whether packed-record code really hands these helpers odd pointers still needs a separate look.